The till screens and the manual item use keys that are typed as string literals in several places: the navigation menu, the screen registration, and the main window's click handler. If one copy is mistyped or renamed, a menu item stops opening its screen and nothing warns about it. These keys should each be defined once, in the shared screen-keys header, so that every library reads the same value.

The shared header already holds registry keys that one library opens and another registers, such as records() and emailStatements(). The till screens are left out of it. Their keys "PUNTOS" and "DEBITO" are written as literals both where registerTillScreens adds them and where walletGroup builds the navigation items. The main window also keeps a private kManualKey "MANUAL" and compares clicked keys against it. Because these copies are independent, the menu and the registry can fall out of step without any error. I'll add inline accessors for points, wallet and manual next to the existing ones, keeping the same string values, and update the header comment to say it also covers navigation-bar items.

The manual differs from the others because it is a navigation item that opens in the browser and has no registered screen. I'll note that in its comment so no one tries to register it. I keep free inline functions returning QStringLiteral instead of constants, to match the style already in the header. The navigation menu, the till registration and MDIForm1 then switch to calling these accessors and include the header. A test should check that every item key in navigationContents, for both values of pointsOnly, either resolves in the registry or equals manual(). It should also check that "PUNTOS", "DEBITO" and "MANUAL" are unchanged.